Once an exercise is finished, the practice window has no way of showing which characters the learner kept missing. The keyboard picture should show them, with the most-missed characters first, after the exercise ends. Each new exercise should clear the picture, so old misses never carry over.

Today PracticeView only offers text fields, finger and key hints, the clock, beeps, messages and closing. The engine counts misses as a single total, hitMissed, and keeps no breakdown by character. So the view has nothing to draw misses from. I am adding a per-character count: a character paired with how often it was missed. I am also adding a showMisses hook that takes a span of these counts, ordered most-missed first. The hook gets a default empty body so that existing views and the test views that record calls still compile. Only the keyboard picture needs to override it.

The engine calls the hook at two points. At startExercise it passes an empty span, which clears the picture. At finish, once the last character is accepted, it passes its miss list. A span suits this because the engine keeps the list in a fixed array and the view only reads it. Tests should pin down three things: an empty call at every start, one call at the end with the counts in descending order, and ties kept in the order they were first missed.